A scan that is interrupted or fails partway loses every row it already wrote, so the whole list has to be scanned again. The scanner should be able to go on from an earlier output file. To do that it must first read that file's JSON Lines rows back into records.

Today CJsonLinesExporter only writes. RecordLine turns one CDomainRecord into a line that ends in LF, and nothing turns such a line back into a record. To resume from a part file or an earlier output, the scanner needs the domain and, for each metric, an SQueryResult it can pass to SetResult. So I am adding a static ReadRecordLine that takes a string_view and fills strDomain and a vector of cells indexed by metric index. It returns false and puts the reason in strError when the line is not such a line or names other metrics than the table's. I put it beside RecordLine so the format is written and read in one place. A separate parser elsewhere would drift from the writer.

The reader has to refuse some lines. One case is input that is not JSON. Another is JSON of the wrong shape, such as a domain that is a number. A third is a line whose metric keys are not this table's, like a source renamed "Tranko". The last is a cell that is not the export's, like an unknown outcome. The messages must be specific enough for the caller to show. The header needs SQueryResult.h, string_view and vector.

The key test is a round trip. Take a record with a value, a failure that has a reason, a status and a URL, an empty outcome, and a string holding a replacement character and quotes. Read its line back, fill a copy from every cell that is not NotAsked, and check the copy writes the same bytes.